When the faulted day test runs with shops kept (the files as they stood before the run of each kind that made the most changes), it still draws faults at random. Some runs are never counted, so their shop may never be kept. The path where an order is taken up again after being cut short only happens after a random kill, so it may get no kept shop at all. In keep mode I want every run counted and its shop kept, and one order taken up again each time. Separately, the lines that open the map are copied across many scripts, and they should come from one shared place.

In `Actions`, the fault for a run is drawn as `random_() % 4`. Values 0 and 1 send the run through `ActKilled`, 2 uses a spooler and 3 means no fault. A sweep overrides this for its own kind. When `writes_.keep` is set, the aim is to keep the shop from before the run of each kind that made the most changes. A run that draws 2 or 3 on its first try goes through `Start` rather than `ActKilled`, and that path probably never counts writes in the same way. So whether a kind ends up with a kept shop depends on the seed. The fix is to force `fault = 0` whenever `keep` is non-empty, after the sweep line, so every run takes the counting path. I still need to check whether keep and a sweep can ever be set together, because in this order keep wins.

The second gap is the resumed order. In `RunFaultedDay`, the order loop only leaves a table open with unsent lines or missing dishes when an earlier attempt was killed. With faults forced to 0 that is still not a deliberate, recorded case. I considered leaning on the random kill, but `ActKilled`'s kill point is tied to counting writes, not to the ordering screen. A dedicated `CutOrder` is more direct. It starts the station with `OpenAndKeyScript` for a copy of the table holding only its first dish, takes a screenshot, then sleeps. Once the shot file appears, the first dish is on screen. The process is then SIGKILLed before 送单 and reaped with `DayRig::Wait(pid, 10000)`, and `c_.kills` and `c_.screens` are raised so the totals stay honest. If the shot never comes, the test fails with a clear message instead of hanging. The normal attempt loop then reads the table and runs the order taken up again, which now gets counted and kept.

The cut must happen once per test, so `DayWrites` gains an `orderCut` flag. It only applies to an order with at least three dishes, so the resumed run still has real work left. The table must not be open yet and must have no bills, so the cut starts from a free table. The first dish must not contain '+'. What '+' marks is unclear to me, probably a dish keyed with something extra, but keeping the first dish plain keeps the cut script simple. An edge case is a table that is free but whose first dish has a '+'. The flag then stays false and a later table takes the cut. If no table qualifies, no cut happens, which is acceptable but worth knowing.

The map-opening sequence `wait 1000`, `click 110 183`, `wait 500` is repeated in `PayScript`, `MoveIntoScript`, `ClearPaymentScript` and the reopen script in `ServePayments`, and in several other test files. A separate `kMap` constant also exists elsewhere. I'll replace them all with one exported `kOpenMap`, defined next to `MapScript` and declared in its header. The sweep's after-map script keeps its timings once they are expressed through the shared constant. I'm also adding the `DayBex.h` include. I should confirm it is actually needed here rather than only in the files that start the back office.

In the rig, `bex` is now copied in the constructor, before any thread starts. Since every run now starts processes, a copy still open for writing in a forked child could make `execve` fail with "text file busy". The rig now also prints why `execve` failed.

A test in keep mode should show the following. Exactly one "kill … before 送单" line is printed. The next order attempt on that table finds it open with unsent or missing lines and completes it. The kept shops include one for that resumed order. The final table files still pass the day's checks.